The backup writer opens and deletes files through process-wide calls, and the file it depends on reports through a global cleanup context. So a test cannot give one run its own file calls or its own report. The writer should work within a single run, as the restorer already is being made to, so each run's file operations can be faked per test.

BackupWriter has no constructor today, so it can be built with no arguments. Its members are the tried_ flag, the BackupRoot held for the run, and the CheckedFolder. Its helpers, such as OpenKeptFolder and CopyToOtherVolume, probably reach the file primitives directly. On the restore side, the Restorer is moving to take a RunContext and call run_.files.openChild, and to report through run_.report and run_.policy(). The test helper now builds a TestRun that owns a RunContext whose files entries the test can replace. FakedDeletions now takes that run instead of patching a global. If the writer still used the global calls, faked deletions would not reach a backup. I give BackupWriter an explicit constructor that takes a RunContext& and keeps it as run_. I use a reference rather than a global or a copy, because the context owns the swappable file calls and the writer must see the test's replacements.

Each place that builds a BackupWriter has to pass the run it belongs to, and the writer's file-opening and deletion code should go through run_.files. That body and its callers still need a look. A test should check that a backup written under FakedDeletions records its deletions and leaves real files alone. A second run's context should not be affected. The reference has to outlive the writer. The writer is probably held for a single run, but I should confirm that.